Under a permissive umask such as 000, `gatedesk-init DIR` creates the installation folder with whatever mode the umask allows, so other users on the machine can open a folder that will hold personal data. The subfolders inside it are already owner-only; the top folder is not. When init has to create the installation folder, it should be owner-only. A folder the user made beforehand should keep its mode, since it may be shared on purpose. We also want a test that runs the real programs under umask 000 and checks the modes of what they create.

Right now `main` in the init program calls `QDir().mkpath(dir)` before `installer::install(dir)`, and `install` calls `QDir().mkpath(dir)` again before it creates the data folder, `pictmp` and `syspic` through `privatefiles::makeFolder`. Those subfolders come out owner-only whatever the umask. The installation folder itself comes from `mkpath`, which follows the umask, so under umask 000 it is open to everyone. The comment in `install` says "owner-only whatever the umask", and the root folder does not meet it.

I'll have `install` create the folder. It takes the absolute path. If that path is not already a directory, it uses `mkpath` on the parent and then `privatefiles::makeFolder` on the leaf, and throws `InstallError` with the usual "无法创建目录" message if either step fails. The `mkpath` in `main` has to go. If it stayed, the folder would already exist when `install` runs and would keep its umask mode. I won't chmod the folder after the fact, because that would also change a folder the user set up on purpose, for example a group-readable one. Only the leaf is made owner-only. Parent folders created along the way are outside the installation and keep the umask defaults. If the path exists but is not a directory, `makeFolder` fails and the user gets the error instead of a half-finished install.

The test should run the real binaries, with the umask set to 0 so the child processes inherit it. The cases are: a fresh nested path, where the site folder and `gdata` must both be 0700; a folder created first and set to 0750, which must still be 0750 after init succeeds; and `visit-server --db <new file> --add-user zhang` fed a password on stdin, where the new store must be 0600. I still need to check that the server already creates its store owner-only, or fix that as well.

The run helper returns -1 on a timeout or crash, so a hang shows up as a failed assertion instead of a false pass. The test needs `GATE_BINARY_DIR` defined for its build target so it can find both programs. That probably means a change in the build files.